Page and Surface each keep their own copy of the font state: name, point size, bold and italic, plus underline on Surface. Each also repeats the same checks: a blank name is ignored, and a size that is non-finite or outside (0, 1638] is rejected. These duplicates can drift apart. The font state and its validation should live in one shared place, and both classes should keep their current behaviour.

Right now Page holds m_fontName, m_fontSize, m_bold and m_italic. Surface holds the same four fields plus m_underline. Both setFontName implementations return early when the trimmed name is empty. Both setFontSize implementations return early unless the value is finite, greater than 0 and at most 1638. Only then do they store the value and call updateFont. I'll pull these fields into a FontSettings struct in platform/fontsettings.h. It gets setName and setPoints, each returning whether it accepted the value, so the setters shrink to "if accepted, updateFont". Bold, italic and underline stay plain members that are assigned directly.

The defaults differ, and that is the main edge case. Page starts at Arial 10, so it constructs FontSettings with Arial and 10.0. Surface used Arial 8, so the struct's own defaults probably need to be Arial, 8.0 and all flags false. Tests should pin down that both classes keep their initial values. They should also check that blank names, NaN, infinity, 0 and values just over 1638 leave the previous name or size in place, and that exactly 1638 is accepted.